Benchmarks and tests still build the main window by hand. They pass a settings object and a prompter separately, and reach some shared parts through globals such as the debugger accessor and a process-wide prompter setter. Today the prompter header sits under app/. Setup should go through one owner of these per-IDE services, and the prompter headers should move to their new home, so each benchmark or test sets up a fresh, isolated IDE.

At present this benchmark includes app/prompter.h, builds a TSet from the home path and a 1280×1024 size, and then hands that set and a ScriptedPrompter to TForm_Main along with the program path and the P500.ASM file. Once the IDE services are owned by a single context object, that constructor signature goes away. TForm_Main now takes the context, and the context holds the settings and the prompter. If I kept a standalone TSet here, it would no longer connect to anything the window reads.

So I build an IdeContext from the same home path, size and prompter, and give it to TForm_Main. The include switches to prompt/prompter.h plus app/ide_context.h. I keep settings/tset.h, and whether it is still needed deserves a look. The context has to outlive the window. Since it is declared first, destruction order takes care of that. The sibling benchmarks and the window tests need the same rewrite. Where they use GetDebugger() or setPrompter, those become context.debugger(), or drop out entirely. The timing loop itself stays the same.